The tests that stop a PDF page helper and then kill it or tell it to end from another process are unreliable. A SIGSTOP may not have taken effect yet, and a stopped process does not act on a terminating signal until it is continued. The tests should wait for a real stop. They should deliver the signal the way the end of a session does, so a signalled helper ends before the backstop.

Today whatEndedIt sends SIGSTOP with ::kill and moves on at once, then sends the other signal with a second ::kill. Two things go wrong. SIGSTOP is asynchronous, so the helper may still be running briefly when the test assumes it is stopped. A stopped process keeps a SIGTERM-like signal pending and acts on it only once it is continued. A session ending sends SIGCONT after such a signal. Without that, the test probably measures the backstop rather than an end from outside.

I am using the shared helpers stopProcess and signalProcess instead of raw kill calls. stopProcess waits until /proc shows state 'T'. signalProcess follows any signal except SIGKILL with SIGCONT. The test wraps both in QVERIFY. The comment above whatEndedIt_data needs to say that a stopped process takes the signal once it goes on, which the end of a session sees to. I should probably check that every expected "ended from outside" row still holds.